The simulated game world that plug-in tests run against does not yet cover what a take runner needs in order to stage a scene and move through it. Loading a model has to behave as it does in the game. A model becomes available only a few steps after it is requested, and only if the game has it. A car can be made only from a loaded model, and releasing the model unloads it. The player must be able to warp into a car and out again to a point. Setting a driver's coordinates must move the car with them. Switching to a weapon must work only once the player holds it. Without this, take runners cannot be tested against the simulation.

A take runner stages a scene with a fixed set of calls. It requests a model, waits for HAS_MODEL_LOADED, and creates a car with CREATE_CAR. It then releases the model with MARK_MODEL_AS_NO_LONGER_NEEDED and moves the player with WARP_CHAR_INTO_CAR, SET_CHAR_COORDINATES and WARP_CHAR_FROM_CAR_TO_COORD. It arms the player with GIVE_WEAPON_TO_CHAR and SET_CURRENT_CHAR_WEAPON. The world natives need to answer all of these the way the game does. Each native probably still needs a look to see how much of this it handles today.

I want the model state to be honest rather than always loaded. A runner written against a sim that loads instantly would pass here and then fail in the game, where the load takes frames. So a request only starts a load. The model counts as loaded after the harness has advanced a few steps, and only if the world knows the model at all. In the test, 9999 stands for an unknown id and stays unloaded. CREATE_CAR on a model that is not loaded must leave the out-parameter untouched, and the test checks this with a sentinel. Once the car exists it gets a name the test can read through CarName; the first car is "car1". Releasing the model makes HAS_MODEL_LOADED false again.

Several behaviours go with the player. Warping into a car sets the player's car. While the player drives, SET_CHAR_COORDINATES has to move the car too, otherwise the driver and car drift apart. Warping out to a coordinate clears the car and sets the position, and the car stays where it was. SET_CURRENT_CHAR_WEAPON must refuse a weapon the player does not have and leave the held one as it is. After GIVE_WEAPON_TO_CHAR the same call succeeds.

The test walks this sequence as a single story on one PluginHarness. It asserts each point where a lazy version would differ:
- the model is not loaded before it is asked for,
- no car is made while the model is loading,
- the model is loaded after three 33-step advances,
- the unknown model never loads,
- the car follows its driver but stays put after they leave,
- the weapon switch is refused, then accepted once the weapon is given.